The JSON parser accepts input containing a NUL byte and quietly drops whatever follows it. So "{}\0junk", or a framed envelope body with trailing bytes after a NUL, parses as valid. JSON text can never contain a NUL byte, so any such input should be refused with a clear parse error.

Today `parse` refuses a leading byte-order mark. It then hands the whole string_view to `Value::sax_parse` with strict mode on, which is meant to reject trailing content such as "{} x" or "{}{}". The library's lexer, however, treats a NUL byte as the end of its input. With "{}\0x", strict mode sees nothing after the object and the trailing bytes never get checked. A NUL inside a string literal is not in the same position: the lexer already refuses it there as an unescaped control character. I'll scan the text for '\0' right after the BOM check and return a ParseError saying a NUL byte was found. That is simpler than teaching the Builder or the lexer about embedded NULs, and it is correct because a raw NUL is invalid anywhere in JSON text, including inside strings, where it would have to be escaped.

The tests have to build their inputs as std::string with explicit lengths, because C-string literals would stop at the NUL. The cases to pin down are a trailing NUL, NUL then garbage, two NULs, a leading NUL, and a NUL inside a string. The envelope codec should also reject a body with "\0junk" after a valid object.